Every service file builds its record in its own way. Some use a small local helper, others an immediately invoked lambda that sets name, start and sometimes reload or periodic by hand. This repetition is easy to get wrong. Records, including the derived service types, should be built one uniform way.

In this file a local helper, makeRecord, takes a name, a start function and an optional reload, and returns a ServiceRecord. The start-up steps have their own step helper that sets only name and start. The SNMP, syslog, Wi-Fi, web, GPIO, USB server and other services each fill a default-constructed record inside a lambda. They are all the same idea, written over and over. The derived types such as NotifyService and WifiService can't use makeRecord, because it returns a plain ServiceRecord. That is probably why they fell back to lambdas.

I'll put one helper next to ServiceRecord in the shared header. It is a template over the record type, defaulting to ServiceRecord, and takes name, start, reload, periodic and stop, with the last three defaulting to nullptr. Other fields of the derived records keep their defaults, as the lambdas did. Then I drop makeRecord here, remove step in the start-up file, and convert every lambda. WebDAV and the USB server pass nullptr for reload so they can set periodic. The captureless start lambdas in the start-up file and the network set-up record still convert to bool(*)(). A test should check that each record keeps its name, start, reload and periodic as before, and that stop stays null.